The main-window interface still names two accessors after generic form-designer placeholders. label2() returns the label that shows the diskette set summary, and line(n) returns one of the four lines that frame the window. Anyone reading the logic or the tests has to know what "label2" and "line" mean. The accessors should be named for what they show, in the interface, in every implementation and in every caller, including the headless window tests.

MainWindow declares label2() and line(int n), with a comment saying the lines are Line1 to Line4. WindowBase implements label2() by returning parts_.setSummary, so the member name already says what the label is. Only the accessor names are opaque. I am renaming them to setSummary() and frameLine(n) in the interface, in WindowBase, and at every call site: the script state event, the log and reader tests, and this headless window test. I am only renaming, not restructuring. The behaviour stays the same. frameLine still raises an error for any number outside 1 to 4, which the test checks by expecting a platform::Error for 5. The summary label still starts out empty.

The JSON key "label2" in the state event probably has to stay as it is, because outside scripts may read it. Only the accessor behind it changes. Other implementations of MainWindow, such as a Qt front end or the recording window, probably need the same rename, and I still need to check them. The existing assertions already cover the renamed accessors, so they are the test: the initial values 120, 6240 and 8040 on the four frame lines and the error for frame line 5.